On Linux, windows with a hidden title or the "Overlay" title bar style show no name in the taskbar, window switcher and other window lists, even though a title is configured. Windows with a custom title bar also open taller than the configured height. The configured title should always name the window, and the configured width and height should match the content area exactly.

Today `Window::open()` sets the title with `gtk_window_set_title` immediately after creating the window. Only after that does it build and install a custom bar with `gtk_window_set_titlebar` when `hidden_title` is set or `title_bar_style` is "Overlay". In that mode the window ends up unnamed in window lists. The cause is probably something in that block, or the act of installing the bar, overriding the title set earlier. I will set the title after the bar block, so it is applied last on every path, and leave a comment explaining that the title still names the window when the bar shows none.

For sizing, the code measures the titlebar's preferred height and adds it to `config_.height` in `gtk_window_set_default_size`. GTK already counts the default size without the client-side title bar, so the bar height is counted twice. I will pass `config_.width` and `config_.height` straight through and correct the comment. The size request on `web_view_` for the minimum stays unchanged. The path with no custom bar was never affected, since its bar height was zero.

A test should check that an "Overlay" or hidden-title window reports the configured title. It should also check that the web view's allocated height equals `config_.height`, both with and without a custom bar.